Taking a file out of the drop folder is scattered today. This part only exposes the low-level steps: open the entry, check for writers, move or copy it. The rest of the take has to be pieced together around them: the run folder, its lock, the marker copy, the recorded steps and what to say about files left behind. Descriptors are raw integers closed by hand on every path, and the move helpers take six loose arguments. Taking a file should be one call that either leaves the file in a locked run folder with its job started, or leaves it in the drop folder with a reason given once.

Right now this part of the code exports the building blocks of a take. `openDropEntry` returns a raw descriptor, or -1 with a `TakeResult`. `keepWritersOut` and `releaseWriters` manage the read lease, and `moveIntoRun` renames the file, falling back to `copyIntoRun`. `copyIntoRun` and `moveIntoRun` each carry the same drop, name, fd, stat, folder and target, and `putBack` carries the drop, name, folder and target. `openDropEntry` closes its descriptor by hand on each failure, and it only sets `result` to Taken on the success path. The surrounding sequence probably lives with the watcher loop and still needs a look: make the run folder, lock it, copy the marker, record Taking, move, record Taken, remove the marker, start the checks.

I want this code to own the whole sequence behind one entry point, `takeFile(watcher, name, rule, now)`, plus `removeMarkerFromDrop` for the marker clean-up. The helpers become private. `TakeResult` and `Writers` become local. `isOwnFile` and `removeCopiedEntry` stay public, since the leftovers takeover still calls `isOwnFile` when it finishes a half-done take. The six arguments get bundled into a `MoveRequest` of references, and the opened entry into a small `OpenedEntry`. I prefer that to threading `Watcher` and `Job` into the low-level move code, because `moveIntoRun` and `copyIntoRun` stay about files and folders only. Descriptors become `UniqueFd`, so the early returns no longer have to close anything. `kindOf` goes in favour of the shared `entryKind`.

`openDropEntry` gets tighter. It sets `result` to Taken up front. It folds the fstat check and the `SEEK_HOLE` probe into one value, with -2 meaning "not a regular file". As before, a -1 from `lseek` (no hole support) does not count as holes. The takeover itself then runs in a fixed order:
- Open the entry. If that fails, report by kind: a non-file is named once per inode, a holed file is held with a message, a vanished one is forgotten, and a real failure is left in the drop folder with a reason.
- Take the lease. An open writer means waiting for the close, or for the next run with `--once`. An unknown lease state is reported once, mentioning CAP_LEASE when the error is EACCES or EPERM.
- Make the run folder. Its name may collide, so it retries with "-2" onward and gives up once the number passes `MaxRunFolderNumber`. Then lock it, make `FileFolder` (and `DeliveredFolder` for utf8 rules), and sync.
- Copy the marker if the rule has one, then record Taking.

The outcome of the move decides what happens next. If the file is Gone, or the move Failed and nothing remains in the run folder, the run folder is dropped and the file is either forgotten or left in the drop folder. If the move Failed half way but the file is there (`kept`), the job is still pushed and `goOn` files it as failed, not imported. Only when the file is Taken is Taken recorded, the marker removed and the checks started. The lease is released only when one was actually granted, and the descriptor is reset before the job goes on. If the marker vanished, its name is forgotten so the rescan sees it again. If it is unreadable, the file stays behind with that trouble, and its type code waits with it.

The caller that currently stitches these steps together has to switch to `takeFile`. Shared helpers it now relies on (`utcStamp`, `runFolderName`, `setRunPaths`, `fileAsFailed`, `checkAndStart`, `forgetFile`) must be reachable from their headers; the filing code is already moving `utcStamp` out. The header for this code has to shrink to the public pieces.

Tests should cover these cases:
- A file swapped between open and rename is put back and the take reports Gone.
- A sparse file is held and named once.
- A file still open for writing is not taken.
- A missing marker leaves no run folder.
- Two files with the same stamp and name get numbered run folders.
- A move that fails after the file has arrived ends in failed/ rather than vanishing.